The teacher's PIN check can lock a teacher out for good. The program counts any non-empty saved PIN line as "a PIN is set", but a PIN can only be checked against a line that is well formed. If the line is damaged, truncated or otherwise not one the program wrote, no PIN will ever match it, and the teacher is never offered the chance to choose a new one. A damaged PIN line should count as no PIN, so the teacher is asked to set a fresh one.

Today `matches` splits the stored text on colons and does all the validation inline. It wants exactly four parts with the method name first and an iteration count that parses and lies between 1 and `MostIterations`. It also wants a non-empty salt and an expected hash of exactly `HashBytes`. Anything else returns false. Meanwhile the settings side decides whether a PIN exists only by checking that the stored string is non-empty. These two rules disagree, and that disagreement is the lockout: a non-empty but unparseable line is treated as a PIN that nothing can match.

I want one place that decides whether a stored text is ours, and both questions should go through it. I'll pull the parsing into a helper that returns an optional struct holding the iterations, salt and expected bytes. `matches` then derives and compares only when the parse succeeds. A new public predicate in the `Pin` header reports whether the parse succeeds at all. I won't answer "is it ours" by calling `matches` with a dummy PIN. That would run the full key derivation for nothing and return false for a valid hash anyway. Copying the checks into a second function is also out, because the two copies could drift apart. `ClassRecordSettings::hasPin` moves out of line and calls the new predicate.

An empty string splits into a single part, so it still counts as no PIN, just as before. Every other rejection counts as no PIN too: a wrong method name, a zero, negative or oversized iteration count, an empty salt, or a wrong-length hash. Tests should show that output of `hash` is recognised and that each of these malformed forms is not. They should also confirm that `matches` still accepts the right PIN and refuses a wrong one.